When the render scale drops below x1, the radar's sweep and crosshair lines break up into gaps, because SDL's own lines shrink under a pixel at that scale. The same problem hits circle points and the touch controls' rims and signs. These outlines should stay solid at any scale.

Today Radar::drawRadar draws the sweep, hLine and vLine with SDL_RenderDrawLines, two points each. Below x1, SDL's lines and points shrink under a window pixel and come out broken. The outline batcher can already build segments as thin quads, and it is gaining a mode that builds them in the window's pixels whenever the renderer draws shrunk. So I route the three pairs through an OutlineBatch instead of calling SDL directly. It picks geometry when shrunk, and otherwise keeps the cheaper driver lines on desktop.

I scope the batch in its own block so its destructor flushes before the blips are plotted, which keeps the draw order intact. The header comment on the pairs should stop naming SDL_RenderDrawLines. drawCircle is called just before the block, and it now routes its points through a batch too. A test should pin down that a segment drawn at a fractional scale lights one window pixel per step along its longer axis and covers both ends.